The MRound/Ceiling/Floor agreement test with the decimal expansion only samples every seventh 15-digit probe. It barely touches step quotients that sit just beside a whole number or a half. There the 15-digit rounding decides the count, and a binary shortcut there could silently disagree with the decimal reference. The test should cover those borderline quotients at many magnitudes and signs, so the fast path is held to the decimal results.

At present the test takes every seventh value from fifteenDigitProbes and checks MRound, Ceiling and Floor against the decimal expansion for each step in steps. The binary side is gaining a shortcut. fractionOf reads y - floor(y) directly when the fraction lies farther than 1e-14·|y| from a whole number or a half. wholeAt15 and toStep then skip the 15-digit digits path. The risky inputs are quotients inside or just outside that tolerance band, and the sampled probes hardly reach them.

So I keep the sampled probes and collect them into a vector. I add quotients built from wholes ranging from 1 to 9e13, each also offset by 0.5. I perturb them by relative offsets from 0 to 1e-13, covering both sides of 5e-15 and of 1e-14. For each I push both signs, the neighbouring doubles via nextafter, a copy scaled by 0.05 (so the 0.05 step maps it back near the whole), and the negation. The loop now runs over every entry rather than stepping by 7. The test should pin down that binary and decimal agree exactly right at the tolerance edge, and at halves as well as wholes.